Every time the program first touches its settings schema, it parses the whole schema text, including all the settings page blocks. A job only needs the tables and the load order and never builds a settings page, yet the page blocks make up most of the text. They should be parsed, and checked against their tables, only when something first asks for the pages, such as the settings window building a page. The pages read this way must come out the same as pages read straight away. A bad page block must still be refused with the same line-numbered error, just at that later point.

Today ParseSettingsSchema builds a Parser that reads the text line by line. It fills Tables and LoadOrder, and through a page block reader it pushes each page block into the public Pages vector. At the end it runs Check, which also validates the pages against the tables. SettingsSchema() calls this once on first use. So a job that only loads and saves settings pays for parsing every page, every group, control and choice list, and the check on each of them. That is most of the schema.

I want Pages to become an accessor that can do its work lazily. The schema keeps a private pages vector. When the schema is read with its pages left for later, it also keeps the text and a once_flag. The first Pages() call then reruns a pass over the same text that only looks at page blocks, fills the vector, and calls CheckSettingsPages. A call_once keeps this correct if two threads ask at once. The vector has to be mutable, since Pages() is const. ParseSettingsSchema gets a pagesLater flag that defaults to false, so existing callers and the tests that expect an immediate error keep working. The program's own SettingsSchema() passes true. The text must outlive the schema, which holds for the built-in schema text. I'll say so in the header.

I could keep the pages in one pass and just skip validation. That would save little, because parsing the blocks is the cost. I could also split the text into two strings up front, but the line numbers in errors would then drift. Running a second pass over the whole text and ignoring non-page lines keeps the lineNo values identical. That is the point: a later error must name the same line.

The Parser needs to run in three modes: tables and pages together, tables only, and pages only. I'll give it an optional tables target and an optional pages target. The page reader is built only when pages are wanted. Page header lines still have to set inPage_ in the tables-only pass, so their indented lines are skipped rather than read as table fields. Recognising "page" therefore has to happen before the tables-only early return. TPageBlockReader must write into a plain page vector instead of schema.Pages. Its duplicate-class check looks at that vector too. CheckSettingsPages takes the pages explicitly, because during the lazy read the schema's own vector isn't filled yet. Parser becomes a friend in a settings_detail namespace, and FindPage and every caller of .Pages elsewhere probably need to move to Pages() as well.

One edge case is an error raised inside call_once. The flag stays unset, so the next call retries and throws again. That matches "raises as ParseSettingsSchema would have". Another is a page block whose table appears later in the file. The lazy pass runs after all tables exist, so it resolves just as the single pass did, where the check ran at the end.

The tests should do two things. First, every refused-block row should also be read with pagesLater: the tables parse, FindTable("T") is non-null, and the first Pages() call throws a message containing the same line text. Second, the program's schema text, reached through an extern kSettingsSchemaText, should be read at once and compared with SettingsSchema().Pages() read later. The comparison covers page class, caption, table, line and omits, group and control counts, each control's kind, field and line, and choice counts. The existing tests switch to Pages().